Replays need to record and play back a level faithfully, and the frame loop does not yet cooperate with them. Today the loop does not tell a replay recorder when a level begins, does not pass the events it handles on to a recorder, and does not report the world's state after each unpaused step for checking. Playback also cannot run steps quickly without drawing, and cannot handle events due at time zero before the first step. Recording and verified, fast playback should work without changing how ordinary drawn play behaves.

Right now StepAndHandleEvents always runs a full Step, which updates the world and then calls ShowPicture with whether the pause hint or the status layer changed. It then lets the input source look and handles that source's pending events. DispatchToGame tells the input source what it heard, gives the event to levelFlow_, and returns early if levelFlow_ took it. Nothing in that path records events for a replay, notes when a level starts, or exposes the post-step world. A replay is built from the level file, the random generators as they stood at level load, the joystick state, and the events heard since. So the recorder has to learn about every level start and every event with its PhaseTime.

I will note the level in the constructor and again whenever levelFlow_.Handle consumes an event, because that is where a level may have been loaded. The hook passes gameplay, PhaseTime and joystick_.Saved(). Every dispatched event goes to phase_.replays->Heard before levelFlow_ sees it, so the events that load levels get recorded too. After each step, when not paused and a replay is attached, AfterStep receives the world as the step leaves it, plus whether gameSpeed is below 100. The call sits before stepsTaken_ is incremented, so the time it reads matches the step just taken. Paused steps do not report, because the world does not move during them.

For fast playback StepAndHandleEvents takes a drawn flag, defaulting to true so existing callers do not change. A member drawing_ carries the flag into Step and is reset to true afterwards. An undrawn step cannot simply skip ShowPicture: drawing sweeps killed sprites out of the world, and skipping that would let the world drift from a drawn run. So an undrawn step calls Gameplay::SweepSprites instead. Event handling moves into its own HandleDueInputEvents, so a replay can deliver its time-zero events before any step. RestoreSticks lets playback put the pad back as it stood when the level began.

A test should record a level, play it back undrawn, and check that AfterStep sees identical worlds at each step. It should also check that a level loaded through levelFlow_ starts a new recording, and that default calls still draw.